The FTPS upload is currently the only part of the application that knows how to talk TLS through libcurl: one-time curl initialisation, reading the optional file of extra certificate authorities, and making curl check the server's certificate against the system store plus those extra authorities. Other code that reaches the central service over curl needs exactly the same trust behaviour and should not carry its own copy of it. Make that handling available to any curl user in the project. FTPS uploads must keep verifying servers just as they do today, extra authorities included.

Today FtpsSession does three TLS-related jobs inside its own source file. The first is initialiseCurlOnce, which runs curl_global_init under a std::once_flag. The second is in the constructor, which opens m_connection.extraCaFile when it is set and reads it whole into m_extraCa. The third is in open(), which sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When m_extraCa is not empty, open() also turns off the CA cache and installs addExtraAuthorities as the SSL_CTX callback. That callback parses the PEM bytes with OpenSSL and adds each certificate to the store curl has already filled with the system authorities. Because all of this is file-local, no other curl user can reach it, and the OpenSSL includes and std::mutex are pulled in only for it.

The need is reuse. Other code in the project talks to the central service, and it probably goes over curl with the same optional extra CA file. Copying the callback and the verify options into a second place would let the two drift apart, for example one side forgetting that the CA cache has to be disabled. So I'll move the three pieces into a shared common/CurlTls.h. initialiseCurlOnce keeps its name. Reading the authorities becomes readExtraAuthorities(path), which returns a QByteArray. The verify options plus the optional callback become verifyServerCertificate(curl, const QByteArray *). FtpsSession then keeps only its FTP-specific settings, TLS 1.2 as both minimum and maximum, single-CWD, passive, binary, and stops including OpenSSL headers and mutex. I could have made a small class that owns the handle, but the session already owns its handle and sets many options of its own, so free functions fit better.

Edge cases stay as they are and have to survive the move. An empty path must give an empty array, and so must a file that cannot be opened. Then no callback is installed and only the system store is trusted, as now. The bytes are passed by pointer as CURLOPT_SSL_CTX_DATA, so they must outlive every transfer on the handle. m_extraCa is a member and lives as long as the session, so passing &m_extraCa stays correct. The callback must still clear the OpenSSL error queue after the end of the PEM text and return CURLE_OUT_OF_MEMORY if the BIO cannot be made. The once-flag has to live in a single translation unit, so the shared code probably needs a .cpp beside the header rather than inline statics. I still need to check that.

Other things to handle: the new source file goes into the build. The QFile include in FtpsSession stays, because readFromFile still streams the upload from a file. Whichever service-status code adopts the helpers will call initialiseCurlOnce and verifyServerCertificate on its own handles.

A test should pin down readExtraAuthorities: an empty path, a missing file and a real PEM file each give the expected bytes. It should also show that a handle prepared with extra authorities accepts a server signed only by them, while a handle without them still refuses that server. Existing FTPS tests should pass unchanged.